Setting the cancel flag on this client does not stop an HTTP request that is already waiting for its reply; the caller has to wait for the reply or the timeout. A cancelled GET should give up within a short wait and report that it was aborted.

This class keeps its own private Handle struct next to the m_cancel pointer. QuoteClient has a Handle of its own that runs the easy handle through a multi handle and calls whileWaiting between 20 ms polls. These are two copies of the same curl plumbing, and only the quote one can do anything between polls. I plan to move that loop into a shared detail::CurlSession whose perform takes a callback. When the callback answers false, the transfer ends with CURLE_ABORTED_BY_CALLBACK. QuoteClient's callback keeps painting the screen and always answers true. Here, a notCancelled() helper builds the callback from m_cancel, and it should probably treat a null pointer as "never cancelled". A progress callback on the easy handle would also work, but the multi loop already exists and both clients can share it.

The header needs <functional>, and CurlSession must be forward-declared where both headers can see it. The get template has to switch from m_handle to m_session, and a missing handle goes through unavailable(). One edge case remains: without a multi handle, perform falls back to curl_easy_perform, and that path cannot be cancelled. A test should set the flag during a slow reply and check that get fails as aborted soon after. It should also check that QuoteClient::fetch still succeeds.